Power-up kinds are passed around as bare ints, with separate named constants on the manager. The order that ties the level's counts, the manager's slots and the playfield buttons together is only written down in comments. Give the power-ups one shared, typed identity so these lists cannot drift apart unnoticed.

Today PowerUpManager takes an int kind and checks it against kKinds. It switches on its own constants (kSkills, kShuffleMeat and the rest). The level reader's attribute table, the powerUpCounts vector and the kPowerUpButtons/kPowerUpCounts path arrays each rely on the same six-slot order. In this file that order is only stated by a comment listing Skills, Intuition, Experience, the three shuffles. That naming doesn't even match the data names, and "Skills" is read from "ProgressSpeed". I'll add an enum class PowerUpType next to the other data enums, with a trailing None sentinel, and derive kPowerUpTypeCount from it. I choose this over keeping manager-local constants because the reader and the playfield need the order too.

Here the arrays stay sized 6. I only reword the comment so it ties each button and counter to PowerUpType order. I should probably check whether the size could use the new count. AddCharge, GetCount and Use move to the type, with None and out-of-range values mapping to no slot. The tests should loop over kPowerUpTypeCount and check that each button follows its type's count.